The capture command does not respect the limits it is started under. Run with `taskset` or in a cpuset or container that allows one CPU, it still sizes its conversion and encoding work to the whole machine, so extra threads just take turns on the one CPU. Run under a file-size limit too small for the PNG, it can vanish with no message at all, because the kernel's signal ends it. The thread count should follow the CPUs the process may actually use. Hitting the size limit should produce an ordinary error naming the cause.

Today `hardware_threads()` returns `std::thread::hardware_concurrency()`, floored at 1, and its header describes that as how many threads the machine runs at once. That is the machine's figure, not the process's. Under `taskset`, a cpuset or a container, the process may be allowed far fewer CPUs. The parallel helper then starts that many threads, and on one allowed CPU they only compete with the main thread for the same core. The answer is to ask the kernel for the process's own affinity mask and count its bits. That count is the number of threads that can really run at once.

A plain `cpu_set_t` with `sched_getaffinity` looks like the obvious call, but it is fixed at `CPU_SETSIZE`. On a kernel that knows of more CPUs than that, the call fails with EINVAL. So I allocate the mask with `CPU_ALLOC`, starting at `CPU_SETSIZE` and doubling while the failure is EINVAL. A cap of 2^20 CPUs only bounds the search. A failed allocation or any other errno breaks out to the old `hardware_concurrency()` path, so a strange environment still gets a sane answer. `CPU_COUNT_S` could in theory report 0, so it is floored at 1 as well. The mask is owned by a `unique_ptr` with a `CPU_FREE` deleter so every exit from the loop frees it. I also update the header comment to say the number is the CPUs the process may run on.

The size limit is a separate gap. Past RLIMIT_FSIZE the write fails with EFBIG and the kernel also raises SIGXFSZ. That signal's default action kills the process without a word, so the error the code would otherwise report never appears. The program probably needs SIGXFSZ ignored early. The write path then surfaces "File too large (os error 27)" like any other I/O error. Where that belongs still needs a look.

For tests, the child-process harness has to start the command with a file-size limit and with its affinity pinned to one CPU. I should check what `ChildLimits` supports and extend it if needed. The size test allows 16384 bytes, room for the window script but not a 640×480 image. It expects a failure carrying "File too large (os error 27)", and it checks that `CaptureWindow` was still called exactly once, so the failure comes at the write. The CPU test pins to the first CPU in the test's own affinity mask, not CPU 0, because CPU 0 may not be allowed. It samples `/proc/<pid>/task` every 100µs while the capture runs and keeps the highest count. The bound is main, bus and at most one worker, three in all, plus one under ThreadSanitizer for its background thread.

The CPU test uses a 1920×1080 capture so the work takes long enough to sample. It also checks the output line, a zero status and that the PNG matches the expected pixels. That pins down that running on a single thread changes nothing about the image.